The operator simulator now also needs to serve the presence service's mail page, which receives form-encoded POST bodies in the same way as the control endpoint. Today the URL-decoding and form-splitting logic is private to the operator state's control handler, so a second handler would have to copy it. The goal is one shared form parser that both endpoints use. It should give the same "bad form" and "value too long" replies and the same per-field length limit, so the mail page and the control endpoint reject the same malformed input.

Right now HandleControl splits the body on '&' and skips empty pairs. Each pair must contain '='. A local UrlDecode in an anonymous namespace turns '+' into a space and decodes %XX through HexValue. It fails on a truncated escape or a non-hex digit. Any value longer than kMaxField gets "value too long\n", and any other failure gets "bad form\n". Because all of this sits inside COperatorState's translation unit, the new invite log handler for the mail page cannot reach it.

I will move the decoding and splitting into a small shared unit. Its call shape is ParseUrlForm(body, maxField, form, error): it fills the map and, on failure, returns false with an error message without the trailing newline in error, and HandleControl appends "\n" itself. Passing the limit in, instead of keeping kMaxField inside the parser, lets each caller choose its own bound. I considered making UrlDecode a public static on COperatorState, but that would tie the mail handler to an unrelated class.

One detail needs care. HandleControl already declares `std::string error` further down, for Save. Since error now has to be declared at the top, that later declaration becomes `error.clear()`, which reuses the variable without shadowing it. The parser's message texts must stay exactly "bad form" and "value too long" so current clients and tests see identical replies. The decode rules, especially the `i + 2 >= size` bound, should move over unchanged. Tests should cover '+' handling, %XX decoding, a truncated escape, a pair without '=', empty pairs being skipped, and a value right at the limit versus one byte over.